Folding minute rows into hour rows trusts whatever the minute rows say. A history file edited by hand, or written while the clock misbehaved, can hold NaN or infinite energies and means, negative or oversized second counts, or more on-battery time than covered time. These values flow straight into the hour row: one bad minute poisons the hour's totals and averages, an hour can claim more than 3600 covered seconds, and an hour built only from rows with no samples ends up with no mean. The hour fold should tolerate such input the way the fold for longer spans already does.

Right now `Hour::add` adds each minute's covered seconds, on-battery seconds and energy totals to the hour row without any checks. `Weighted::add` takes any present value, including NaN or infinity, weighted by the minute's `sampleCount`, so one non-finite reading makes the whole hour's mean non-finite. A minute with zero samples adds zero weight, so an hour made only of such minutes has nothing to divide by. `Summary::add` likewise passes a non-finite `figure->mean` straight through. Nothing clamps the totals either, which is why the existing test ends up with an hour showing 180 on-battery seconds against 140 covered.

The range fold elsewhere already deals with each of these problems: non-finite values are zeroed, seconds are floored at zero, every contributing row gets a weight of at least 1e-6, and covered time is capped at the row span with on-battery time capped at covered. That fold is probably being consolidated near this code, but I don't want to reuse its accumulator here, because the hour fold weights by sample count and the range fold weights by seconds. Instead I'll apply the same rules inside this file. I'll bring in a local `finiteOr0` and use it for the energies, floor the seconds at zero, skip non-finite values in `Weighted::add` and `Summary::add`, and give readings with no samples the 1e-6 minimum weight.

The caps belong in `result()`, after all minutes have been summed. Covered time is capped at 3600 first, and on-battery time is then capped at the already-capped covered time, so the order matters. The existing expectation changes from 180 to 140 on-battery seconds. Tests should also check that a NaN minute leaves the hour's figures finite, that an hour of zero-sample readings still has a mean, and that an overfull hour stops at 3600 covered seconds.